The three thumbnail boxes are stored as a fixed array of hand-written rectangles, which lets anything index past the third box unchecked and hides the fact that they are evenly spaced. I want the box geometry to follow from its regular spacing, so a box can be asked for by number.

Today layout::sitePic is a three-element array of rectangles: each box is 1575 by 1335 twips at top 2970, with left edges 30, 1620 and 3210. Those lefts differ by a constant 1590, so the table only repeats one formula. I'll turn it into a constexpr function of the box index that returns rectFromTwips(30 + box * 1590, 2970, 1575, 1335). That keeps compile-time evaluation and gives exactly the same three rectangles for indices 0 to 2. I'm not keeping the array next to a helper, because two sources of truth could drift apart.

Every use of sitePic[i] probably needs to become sitePic(i), so I have to find and update those call sites. An index outside 0 to 2 no longer reads past an array; it just yields a rectangle further along, so callers still have to bound their index. A test should pin sitePic(0), (1) and (2) to the old rectangles, ideally with static_assert.